When a run finishes, the journal drops the oldest runs beyond the ten it keeps, and it deletes their kept files right then. A large run of many files therefore also waits for an old run's many kept files to be removed before the user sees the result. The removal should happen after the result is told, without anyone waiting. A removal that is interrupted should be finished later.

Today RunJournal::finish walks RunNames and, for each run beyond kRunsKept that is not busy, calls RemoveRunFolder on it inline. That unlinks every kept file before finish returns. With 10,000 kept files this work falls directly on the run the user is waiting for. I want finish to do only a cheap step: rename each dropped folder aside under a prefix in one rename, so it is no longer listed. The real removal then runs later. Renaming rather than deferring the whole decision matters. It means the kept count is already right when finish returns, and a crash leaves only folders set aside, which the next removal picks up.

In this header I add removeOldRunsLater, which sets a bool member. Its default of false keeps removal immediate for callers that don't opt in. I also add two free functions. OldRunsSetAside tells whether anything waits. RemoveOldRuns works only on a runs folder the undo would trust, and it waits while a run is busy writing, since freeing space competes for the disk that run needs. CreationRun passes the opt-in through, and the CLI calls it after printing. A test should run twice with the later option and check that the kept count holds at kRunsKept. It should also check that a half-removed folder set aside is cleared, and that a planted symlink among the set-aside folders is never followed.